Report file base names ("kov_" + code, plus "_out" for solutions and "_stat" for statistics) are spelled out by hand in the export command, the print command and the GUI viewers' printing. They should come from one place so that exported workbooks and printed PDFs are always named the same way and cannot drift apart.

Right now run_export_command builds names inline. A task workbook is "kov_" + code, a solution is "kov_" + code + "_out", and statistics is "kov_" + code + "_stat". The print command builds the same strings a different way: it starts from "kov_" + code and appends the suffix inside the branches. The viewer printing path builds them a third time from view.task.shifr. Nothing ties these copies together, so a change to the naming scheme in one spot would quietly desync the xlsx and PDF outputs.

I'll add task_report_name, solution_report_name and statistics_report_name next to the workbook layouts and call them from every site, including the print command and the viewers. The database branch keeps its code + "_dbor_" + suffix form for now. The names must not change: a test should check that each helper returns exactly kov_<code>, kov_<code>_out and kov_<code>_stat for a sample code.